When a client's stream registration fails after the routing entry has already been set up, the answer says "result" "" while the registration stays in place. This happens when the op-2 answer cannot be signed, and it also happens on an exception partway through. The client is then fed data for a stream it was told it did not join, the token stays allocated, and a reflector may be left running. A failed registration should leave nothing behind. This holds whether the stream is new or shared with other clients. When it is shared, only the failing client's share should go.

Today registerStream calls registerStreamToken first. That finds or allocates the token, may create the entry, may attach a reflector, and adds the link as a client. Only after that does it try to sign the answer. If signing fails, failure becomes "" and the code never calls sendStreamTokenSubscriptionToPeers, but nothing that registerStreamToken did is reversed. If an exception fires partway, the answer is kGeneralFailure and the partial state stays too. The cause is plain: the answer is decided after the routing map has already been changed.

One option is to call removeConnectionStreamToken on failure. It is the wrong tool. It unsubscribes the stream at the peers, but nothing was ever subscribed there. It cannot tell whether the link was already a client before this call. It also cannot tell whether the entry's multicast addressing came from this call. So I want registerStreamToken to record, through an optional out-parameter, exactly what it changed:
- the token, and whether the call allocated it;
- whether the call made the entry;
- whether the entry took this call's addressing;
- whether the link joined the clients or the peer routes, and whether the token joined the link's own set;
- whether the reflector was shared or created.

attachReflector should return which reflector use it was, so registerStreamToken can record it. A separate undoRegistration then reverses only what was recorded. A shared reflector has its use count lowered, and a reflector this call created goes away. A new entry and a new token are freed. A link that was already a client stays one. Because the record is filled in step by step, an exception midway still leaves an accurate record. Undo runs only when the answer is a failure and no subscription was sent. It is wrapped in its own try so that the answer always goes out.

While I am here, the ordering in unregisterStream needs attention. The fan-out decision looks up the link's streams, and the new RoutingMap::listsAsClient reads the link's own token set. So the token has to leave that set before removeConnectionStreamToken runs, and I swap the two calls. I also add a linkStays flag to removeConnectionStreamToken. A link being closed does not need its fan-out mode re-decided. The other callers of removeConnectionStreamToken still need a look to make sure they also take the token out of the link's set first.

The test should use links with no signing context, so every signature fails. It needs two cases:
- A new stream with multicast addressing. After the failure, the token count, entry count and reflector count should all be zero, and the reflector should have been made once and stopped once. The link's token set should be empty and its reference count back to 2.
- A stream another client already uses. The failing client's attempt should leave that client as the only member, with addressing intact and a reflector use count of 1. When the other client unregisters, everything should be freed.